The simulated loopback device cannot model a measurement rig where one input channel is a reference wired straight from the output, beside the device under test. Tests of sweep-based measurement need such a reference: clean output channel 1 after the latency, with the other channels adding the filter, the nonlinearity and an extra device delay.

Today the simulated provider feeds every input channel in the same way. Input channel ch gets output channel ch, or silence when the output has fewer channels. That signal passes through the band-pass filter and the nonlinearity. It then waits out one shared latency in the delay line. Nothing can separate a clean reference from the path through the device, so a measurement that subtracts the reference's timing has nothing to work with. I'm adding two fields to DeviceDescription. loopbackReferenceChannel is 1-based, with 0 meaning none. loopbackDeviceDelayFrames gives extra frames that only the non-reference channels wait. Defaulting both to 0 keeps existing descriptions behaving as before.

In cycle, the reference channel writes output channel 1 raw into its delay line, skipping the filter state. In generateInput, every other channel reads back latency plus deviceDelay. The delay line length has to grow by the device delay. configure should clamp the device delay to the room left after the latency. A test should check two things. The reference is bit-exact output 1 delayed by the latency. The other channels lag it by exactly the device delay. It should also cover the case where the output has no channels, which gives the reference silence.